Drawing a frame in image mode walks the whole frame twice: once to turn every word into a level and store it in the level buffer, then again to read those levels back and write the output pixels. The histogram count also reads the region-of-interest mask for every pixel, even when the mask lets every pixel through, which is the usual case. I want image mode to do less work per frame while producing exactly the same output bytes. The level buffer must still hold this frame's levels, because a later frame whose histogram counts no pixel redraws the previous levels.

Today MapLinear and MapHistogram each build a WordLookup and call Apply straight away, filling levelBuffer for every pixel. WriteImageMode then calls DrawLevels, which reads the buffer a second time. MapHistogram returns false when no pixel is counted and leaves the buffer alone, so the previous levels are drawn again. The lookup is only a few prepared entries, while the frame is large, so storing every level and reading it back costs a full extra pass.

I want the preparation separated from its use. PrepareLinear and PrepareHistogram will fill the lookup and return a LevelMapping that says what happened. Lookup means the entries are ready and nothing has been written yet. Written means the span was too wide for the lookup, so MapRange already wrote levels word by word. Unchanged means the histogram counted nothing. MapRange, MapStep and MapThroughLevelTable return this value instead of calling Apply. WriteImageMode can then draw through the lookup in one WritePixels pass, storing each level into levelBuffer as it goes so the no-pixel fallback still works. Written and Unchanged fall back to DrawLevels. I thought about having DrawLevels take the lookup directly, but the buffer would still have to be filled for the fallback, so storing the level inside the fused loop is the simpler choice. The fused loop clamps with kTopLevel and shifts by 2 for grey modes. I still need to check that this matches DrawLevels exactly.

MapLinear and MapHistogram stay as thin wrappers that prepare and then call ApplyMapping, because other callers probably still want just the levels. MapHistogram still returns true unless the mapping is Unchanged. One detail: the linear path filled zeros directly when range.hi <= range.lo. It now has to go through the lookup as well, so I will express it as MapStep(range.lo, 0, 0). That maps every word to 0, the same as before. This relies on Prepare(lo, lo, 2) always returning entries, which MapStep already assumes.

For the mask, ConsideredRange already walks every statistics row, so it can AND together the per-pixel keep values and report through an optional out-parameter whether every mask entry was set. FrameStatistics passes nullptr. CountBlocks gets this flag, and when it is set the lane loop increments without reading the mask. The tail loop still reads the mask, which is harmless. If no row is visited, the flag stays true, but scene.lo > scene.hi then returns Unchanged before any counting starts, so that case never matters.

The edge cases to keep exact are these: the inverted or empty histogram range, which becomes a step at lo; the time-based table path; spans too wide for the lookup, where levels are already written and must not be applied a second time; and the no-pixel frame, where levelBuffer must stay untouched and be redrawn. MapThroughLevelTable now takes the caller's lookup, so its whole-bin fill writes into the same object that WriteImageMode later reads.

Tests should compare the output bytes and the levelBuffer contents from the fused path with those from the old map-then-draw sequence, for linear and histogram gain in grey and non-grey modes. They should cover manual limits, the time-based table, an empty linear range, an inverted histogram range, a span too wide for the lookup, a partial mask against a full mask, and a frame with no counted pixel following a normal frame.